In the demand list, the date-range filter gives different rows on different database engines when one of the date boxes is left partly or fully empty. The masked text carries the mask's placeholder characters, so they compare against stored dates differently per engine. An empty date box should read as blanks, so it sorts below every real date the same way everywhere. The list should also know its record key so rows come back in a stable order.

Today Criteria() copies ui->edtt1->Text() and ui->edtt2->Text() into the demand criteria. For a masked date box, Text() returns displayText(), so each untyped position holds the mask's blank character rather than a space. The statement then compares TarikhEraeh against a string that still contains that placeholder, and how that sorts depends on the engine's collation. I want the value a statement compares against, with every untyped position turned into a space, so an empty box reads as "    /  /  " and lies below every date. MaskEdit is gaining BlankedText() for exactly this, and the property list's CriteriaSql gets the same switch. So I use BlankedText() here instead of rewriting the string locally. A box with no mask keeps its plain text.

I also set d.key to "NizId", mirroring "MID" for the property list. This probably lets the record list order rows by key on every engine, matching the ordering now put on QNiyaz. A test should pin down that an empty or half-typed date box produces blanks, not mask characters, in the built demand statement.